When text is written into a PDF page, such as values filled into form fields, characters the chosen font has no glyph for either disappear without a trace or get drawn in some other font. Users end up with documents that silently lose content or mix typefaces. Each piece of text the font cannot draw should instead show up as one visible replacement mark. A multi-character emoji or accented sequence should become a single mark, not several. Single-line field text also needs a line height in points so it can be placed the way viewers draw such fields.

At present the page writer measures and draws text through QFontMetricsF and a QPainter on its QPdfWriter. Its only helper for preparing text is fittedText, which elides a line to a width. Nothing checks whether the font can draw each character. QPainter probably falls back to another system font for missing glyphs, or draws nothing. A PDF form that is meant to show its values in one font then either loses those characters or embeds a different one. The form filler that uses this writer needs to know ahead of time what will actually appear.

I want a static helper that turns a string into what the font can honestly draw. It needs no writer state, so it can be static. I get a QRawFont from the QFont and ask supportsCharacter. I check whole grapheme clusters from QTextBoundaryFinder rather than single code points. That way a ZWJ emoji sequence or a base letter with combining marks becomes one mark when any part is missing, and is kept whole when every part is present. Some code points draw no glyph of their own: spaces, format and control characters (joiners, direction marks), and variation selectors in U+FE00–FE0F and U+E0100–E01EF. These count as supported, because a font normally lacks entries for them, and counting them would wrongly turn fine text into marks. The mark is U+FFFD when the font has it, otherwise "?", so the mark itself stays drawable.

There are a few edge cases. toNextBoundary returns -1 once it is past the end, so if the returned end is not past the start I take the rest of the string, and the loop cannot spin. An empty string comes back empty. I also add lineHeight as ascent plus descent, leaving out leading. That fits one line of field text inside the form filler's padding. It uses the writer as the paint device when there is one, the same as fittedText. The writer also stops stamping a creator name, probably so these pages do not label the final document. The header needs both declarations, and the form filler has to call them.

Tests should check that a character the font lacks becomes exactly one mark, and that a ZWJ emoji sequence becomes one mark. Supported text with spaces, joiners and variation selectors should pass through unchanged. "?" should be used when the font has no U+FFFD. lineHeight should equal the metrics' ascent plus descent.